The two custom list controls register their window classes in ways that are hard to trust. It is unclear whether a registration that fails, for example because a class of the same name already exists, is retried later or wrongly counted as done. It is also unclear whether each control's class record is exactly what it should be. Registration should report success or failure, happen once per class, and be retried after a failure. Both classes need double-click style, 4 bytes of window extra and the arrow cursor. The list, which paints every pixel itself, needs no background brush, and the tree list needs a hollow one.

Both controls register a window class with a name, a window procedure, a background brush and the usual cursor, style and extra bytes. The FastList side already goes through a global class object, `g_fastListClass`, which the existing test resets with `ForgetForTests`. The TreeList registration still needs a look. It is probably a separate copy of the same steps, with its own idea of when registration counts as done. The cause of the trouble is that "registered" is a flag each control keeps on its own. If that flag is set whether or not `RegisterClassExA` succeeds, a failure is never retried. If it is never set, the class is registered again on every call.

I want one small class object per control class, built from the name, procedure, brush and the remaining record fields. Its `Register(instance)` returns 1 on success and 0 on failure. It remembers only a success, so a failure is tried again on the next call, and a success is never repeated. I prefer this to patching each control's registration function separately. The rule for when to register would otherwise drift again between the two, and a shared object keeps style, extra bytes and cursor in one place. The per-control differences come down to name, procedure and brush. The FastList brush is null because the control paints everything. The TreeList brush is the stock `NULL_BRUSH`, a hollow background.

There are two edge cases. The first is a foreign class of the same name already registered: `RegisterClassExA` fails, so the result must be 0 and nothing may be remembered. The second is a class unregistered behind the object's back after success. The object does not notice, and I accept that, because registering once is the point. The FastList and TreeList registration functions then become thin wrappers over their class objects. Any test-reset hook like `ForgetForTests` has to keep working on the new object.

One test should pin down the whole life cycle with a scratch class name. It first registers a foreign class so that `Register` returns 0. It then unregisters the foreign class and expects 1, and checks the record for `CS_DBLCLKS`, 4 extra bytes and the given brush. It unregisters once more and expects 1 again, with `GetClassInfoExA` now failing, which proves there was no second registration. A second test registers both real classes and reads them back. It checks that FastList has a null background and TreeList has the `NULL_BRUSH` stock object, and that both share the style, extra bytes and arrow cursor.